When a file manager passes several selected paths to the uploader at once, they should all go up in a single run. That means one window, one connection and one login. Each file and folder should land exactly where its own upload would have put it. One summary should cover everything, and the links of the selected files should go on the clipboard, one per line. Failures along the way should be listed in selection order without stopping the rest. The home folder anywhere in the selection should refuse the whole run before connecting. This needs tests that pin all of it down.

Today the folder upload runs counting, connecting once, recreating the tree, sending each file, and then the summary with a countdown or the error-list button. Its steps are being split so that a run over several paths can reuse them: starting the counts, showing the counts and setting the bars, counting one entry, and connecting into the default directory. The selection run picks an entry for each path, counts them all, connects once, uploads each in order, and copies the links of the selected files that arrived. In this test file I have to pin that behaviour down from the outside.

I make a SelectionUploadTest fixture on top of FolderUploadTest, so it gets MakeTree, Misplaced, Logins and Listed. A helper fills g_uploadPaths and then calls the existing Upload with the paths joined, so the wait and dialog handling stay the same. LinkOf builds the expected web link, and the summary line about the copied links is held as a constant. The main test mixes files, a tree and a second folder and checks several things. Every file should be at its remote path, and the empty subfolder should be recreated. There should be one login. The file and byte counts should be right, and nFolders should count the selected folders plus the ones below them. The summary prefix should appear, and the clipboard should hold only the two selected files' links joined by "\n".

The closing behaviour gets its own table test. With FileFinishDelayTime 0 and FolderFinishDelayTime 30, a files-only selection must show no countdown seconds, while any folder makes it 30. For "folders only" the clipboard must stay at the "before" text I set, and the links line must be absent from the status. Another test covers failures. A missing path, an unreadable file and an unreadable folder must appear in g_strErrorList in selection order, with the system's reason, while the tree and the last file still arrive. That test also checks that nFiles equals succeeded plus failed, since an unreadable path counts as one file. I restore the folder's mode afterwards so the temporary directory can be removed.

The fault cases are the riskiest part, because after each selected folder the run goes back to the default directory. That is one more CWD that can be refused or dropped. FolderUploadTest already has an inline table of five faults. Rather than copying it, I lift it into a FolderFault struct with a FolderFaults(cwdsBeforeWayBack) factory. I also add StartFaultyServer and ExpectEachFileStoredOrListed, and the tree test now calls FolderFaults(3). For the selection, the way back is the third CWD after the default directory's and the folder's, so the count of CWDs before it is 2. The shared check sums the ConnectionExpiredEntry listings plus one FileFailedEntry per named file. That total, plus nSucceeded, must equal the number of names. The check also requires one login, nothing misplaced, and the error list offered. The selection tests need app/notices.h included, probably for NotSent or the entry texts.

With no server, every file should be listed once: the connect failure followed by one connection-expired entry for each of the three files, meaning the tree's two plus a.txt. The clipboard should stay untouched. Finally, a selection that includes the home folder must raise exactly the refusal box. The status must carry the same refusal text, nothing should log in, and no file should appear on the server.

I am not certain the production code checks the home folder across the whole selection. That still needs a look, since this test expects it to.